The Ctrl+1 to Ctrl+9 keys for applying presets in the image window are unreliable: the same key is claimed by the preset menu and by the window, so pressing it may do nothing. The value readout is also garbled, showing "= " stuck to the stored value, for example "Value 5= 3.2 HU". Both keys and readout should work cleanly.

UpdatePresetMenu rebuilds the menu and gives each of the first nine entries a real shortcut of Ctrl plus a digit. The window probably already has its own Ctrl+digit actions that apply the same presets, and two enabled actions with one key make Qt treat the shortcut as ambiguous, so neither fires. Dropping the menu shortcuts and leaving the window's actions alone is simpler than the reverse, because the menu is cleared and rebuilt. I still want the key shown in the menu, so I append a tab and the key's NativeText to the label; Qt menus render text after a tab in the shortcut column. Entries from the tenth on get no key.

In ValueText, trimmed() runs on the whole " = %1 %2" fragment, so it strips the leading space as well as the trailing space left when the unit is empty. I build the fragment by hand and add a space before the unit only if there is one. A test should check that Ctrl+1 applies the first preset exactly once, and that the readout reads "Value 5 = 3.2 HU" with a unit and "Value 5 = 3.2" without one.